When an instance that is ending declines launches, Qt prints warnings each time that instance finishes: the local server and sockets that answer the launches live on a thread Qt did not start. These warnings show up at every end and drown real messages. The ending instance should answer waiting launches exactly as it does now, but with no output from Qt. A launch that was killed while it waited must still be skipped when the hand-over comes.

Right now InstanceDecliner starts a plain std::thread that runs run(name). run() owns a QLocalServer and the QLocalSocket of each waiting launch. If the thread cannot be created, the std::system_error is caught and a line is logged. stop() sets m_stop and joins. Because Qt never started that thread, it sets up its own per-thread data there, and the sockets are torn down on a thread it does not manage. That is the warning we see. I'll run the same lambda on a QThread from QThread::create, held in an owning pointer. stop() then waits on it and resets it, and "no thread" becomes a null check. I'm dropping the try/catch and its log line. If no thread can be had, launches get no answer and fall back to waiting for the lock, and I'll keep a comment that says so. To give the caller a clear happens-before on what run() left behind, the lambda stores m_ran with release order, and stop() loads it with acquire order after wait().

I'm also removing the std::erase_if that dropped gone launches inside the accept loop. That erase destroys sockets while the loop is still running. The check for launches that have gone then happens only once, right before the answers are sent, and a gone launch's socket simply stays until that moment. This check already exists in the final loop, so killed launches are still skipped.

The header has to change too: m_thread becomes a std::unique_ptr<QThread>, m_ran a std::atomic<bool>, with the includes to match. The destructor probably goes through stop(), but that needs a look. A test should capture Qt's messages from every thread across a full declining cycle and expect none, while launches still wait, take over after let-go, and are taken when the end is called off.